The Session mixes saved document data with transient editor state. The graph, labels, page layout, copyblock geometry and text settings sit beside per-run flags like copyblockHidden and cursor. This file, a load-and-save helper, must follow the split. It has to keep building, and still release every label after a run.

This helper loads bytes through an adapter, runs the headless program until a stage asks for a key the empty script lacks, and then frees the label records with tl::releaseAllLabels(s.labels) before returning the saved text. Once the label list moves into the document part of the Session, s.labels no longer names it, so the call has to be tl::releaseAllLabels(s.doc.labels). The release is still needed, or the records leak between runs. The old page/Copyblock.h header is also being split into a frame header and an autosize header, so I include both here. The file probably needs whatever the old header declared for it.

I keep the direct releaseAllLabels call here rather than switching to the Session-level releaseLabels used in ProgramDriver. This path only tears down after saving and does not need the editor pointers cleared. That is a judgement call and may need a second look. A test should check that a load-and-save round trip still returns the same bytes, and that no label records survive it.